The virtual reader's socket tests are long and repetitive. Almost every case writes a line, waits until the answer count grows, and then reads that answer by index. The same few steps are copied dozens of times, and a missing answer shows up as an unclear index failure. Release behaviour is also split across two tests that each claim and release. I want this suite shorter and easier to read while it still checks the same service behaviour: answers, refusals, release, stale socket files, line limits and the connection cap. Failures should stay easy to read.

Right now each test repeats the same steps by hand. It calls client.socket.write, then QTRY_COMPARE on client.lines.size() against an exact count, then client.answer(n). The Client struct already turns a line it cannot read into refusal("unreadable"). It has nothing for the common case of sending one line and waiting for the one reply. I'll give Client a small member that does this. It records lines.size() before writing, waits with QTest::qWaitFor until the list grows, and returns answer(before). If nothing arrives it returns refusal("no answer"). A failed QCOMPARE then prints a clear answer instead of a count mismatch, and callers no longer track indices.

The helper only fits the one-line, one-answer case. Where the test needs several lines to queue up, I keep the raw write and the QTRY checks. That covers the waiting card held back behind a disabled DataEventEnabled, and the bad-plus-good pair that the window's error handler clears. In the read-error test I switch the final write to the helper. I still assert that five lines arrived in total, so the count check stays.

releaseAnswersWhatStillWaits duplicates the claim test's setup, so I'll fold it into that test. After the accepted card, the test sends a waiting card and waits for the sink to hold two swipes. Then it releases and checks that the socket file is gone and the client is hung up. It also checks that exactly two lines came back and that the second is a kReleased refusal with id 2. The id is 2 because the first swipe in that service got 1. The late swipeFinished(2, …) call then stays in as a check that a word after release has nowhere to go. The "second holder is refused" check can use a temporary VirtualMsrService, since only its claim result matters.

In refusesBadLinesAndServesTheNext, the bad line and the good card now go out as two separate asks instead of one buffer. That loses the "both in one write" angle for this table. The real-control test still sends formatRequest(bad) plus a card in a single write, so the service still meets pipelined input. The empty-line row becomes a plain QByteArray() plus the newline the test appends. I'll drop the local row lambda and write QTest::newRow directly. I'll also drop the unknown-key and too-many-bits rows. Those are parser details that probably belong to the protocol's own request table, which I still need to check before I rely on it.

For the over-long lines, I'll compare the whole lines list against formatAnswer(refusal(kLineTooLong)).chopped(1). That pins the count and the exact text at once, the same form the connection-cap test already uses. I need to confirm that refusal takes kLineTooLong directly. Smaller tidy-ups: put in the real-control test becomes arm, since it only switches flags on and off. The poll.h include looks unused and can go, as long as the build agrees.

A few things have to keep holding after this. The merged claim test must still show that release removes the socket and answers what waits, and that a stale socket file gets replaced on the next claim. The "no answer" path must fail loudly rather than hang, which qWaitFor's timeout handles. The reworked assertions should compare the same values as before, apart from the dropped rows and the split writes noted above.